The connection-per-call echo benchmark runs one round of our server and one round of the bare TCP echo server per client count, with a fixed number of calls. On a shared machine one noisy round can swing the ratio a lot, so the numbers do not settle whether we meet the "at least half of bare" target. I want results I can trust, with a plain "met" or "missed" verdict. I also want to be able to run only one server under a profiler, with my own call count and client counts, and to see processor time per call for the server and the clients.

Right now `main` loops over a fixed 1, 8, 64, 200, and for each count it calls `runCalls` once with the RPC lambda and once with the bare-socket lambda, 4000 calls each. It then prints both throughputs, the percentiles and their ratio against a target of 0.5 that is only written into the format string. The two lambdas are written inline inside the loop. Nothing on the command line can change the call count or the client counts, and nothing lets me exercise one server alone.

The cause of the noise is a single sample per side taken at different moments. Whatever else the machine is doing lands on one side or the other. On a shared host, interference only ever slows a round down and never speeds it up. So the fastest of several rounds is the best estimate of what the code can do, better than a mean or a median. I will run `kRounds` (5) rounds per client count, alternating ours and bare so that slow drifts hit both sides alike, and pick each side's best by `perSecond`. I could instead run all of ours and then all of bare, but that lets a long burst of load skew one side only. Averaging would bake the interference into the result.

To alternate cleanly I need the two workloads as reusable callables, so I move `echoCall` and `bareCall` out of the loop. They keep the same checks and `std::abort` on a wrong echo. The target becomes a constant, `kTarget`, so the line can say "met" or "MISSED" and nobody has to compare numbers by eye. I lower the default calls per round to 3000, since there are now ten rounds per count.

For profiling, a first optional argument sets the calls per round, floored at 100 so a typo cannot give a meaningless round. Next comes an optional "ours" or "bare" that runs only that server, one round per count. Any remaining arguments are client counts, each floored at 1, and the default list is used when none are given. In single-server mode I wrap the chosen lambda in `std::function<void()>`, because the two lambdas have different types and a conditional cannot mix them directly. That mode prints processor microseconds per call for the server and the clients. This needs `CallRound` to carry a `clientCpuSeconds` total next to `serverCpuSeconds`. The helper already sums the per-thread client times to subtract them from the process total, so it can keep that sum and return it as well. The brace initialiser has to gain the new field at the end, matching the member order.

Edge cases: `best` dereferences `max_element`, which is fine because `kRounds` is positive, so the vectors are never empty. If `std::atoi` returns 0 or a negative value, the `std::max` floors catch it. Argument parsing has to handle "ours" or "bare" appearing right after the call count, and client counts following it. I use an index that advances, so a lone call count still falls back to the default counts. The `QElapsedTimer`, `QThread` and `<atomic>` includes are no longer used here. I need `<cstdlib>` and `<cstring>` for `atoi` and `strcmp`.

This is a benchmark, not a test, so no assertion pins it. Checking it means running with no arguments and seeing five alternating rounds summarised per count with a verdict. Then I run with "ours" and custom counts and check that only our server is exercised and the per-call processor figures are printed.